Reading a listing back from the module currently replaces whatever is in the editor without asking. Unsaved edits should never be lost silently: the user should be asked whether to save before the listing replaces the text. Once the listing is in, no file should be current, so the caption becomes the application title.

Right now TransferBarHost::loadListing calls files_.loadText(lines) and then sets the window title to applicationTitle() itself. It is the only reason this file includes core/appinfo.h. The text is replaced without consent. ProgramFiles is gaining a check on whether the editor differs from its file, plus mayReplaceText and askToReplaceText, and loadText is becoming private. So the host should stop reaching into loadText. It should also stop owning the title. I'll call a public files_.loadListing(lines) that replaces the text and leaves no file current. The appinfo include goes, and focus still returns to the editor.

The question itself has to come before the dialogue with the module, not inside loadListing. The module dialogue can't block, which is why askToReplaceText takes a callback. The transfer code, with its new files_ reference and answerDialogue, probably handles that; it still needs a look. A test should pin down three things. A listing over changed text only lands after the user agrees. The title becomes the application title. Declining keeps the text.